When someone types into the page of the web dialog while the browser control has the focus, Backspace must never take the page back. A page that suddenly navigates away loses the user's place. Ordinary keys (letters, Tab) must still reach the page even when the control's accelerator translation reports that it handled them, so typing is never swallowed. Escape, F5 and Alt+F4 should stay with the dialog as they are today: Alt+F4 only asks its question, and nothing refreshes. This behaviour needs a headless test so it cannot quietly regress.

The window layer lets a window say how a key typed into a browser control continues after pre-translation, through KeyForControl. The answer can be Translate, TranslateThenDispatch, TranslateOnly or DispatchOnly. The headless ScriptedBrowser now records each key in keys(), marked as reaching either the accelerator translation or the page. SetAcceleratorTakesKeys makes the translation claim every key. KeyDownInBrowser drives the whole path the way the system's loop does. The existing PageDialog tests only cover Escape, F5 and Alt+F4 at the dialog level, not what reaches the control.

The risky case is Backspace. The system's control treats it as "go back" inside its accelerator translation, so it must go to the page as DispatchOnly. Every other key the dialog lets pass should be TranslateThenDispatch, so Tab and the clipboard keys still work and typing reaches the page even when the translation claims the key. I still need to check that CWebDlg's KeyForControl gives exactly those answers. I prefer this to letting the translation see Backspace and then suppressing navigation afterwards, because the window already has a clean per-key switch.

The test should turn on SetAcceleratorTakesKeys(true), the worst case. It then types Backspace, 'A', Tab, Escape and F5, and expects five entries in order: Backspace straight to the page only, then 'A' and Tab each to the translation and then the page. Escape and F5 should leave nothing, and refreshes() should stay 0. After that, Alt+F4 with a queued IDCANCEL answer should show exactly one message box and leave keys() at five.